Copying a file-based board to a PostgreSQL server works even when that file has already been moved to a server before. The second copy would carry rows that no longer belong to the office, and the file cannot be marked as moved a second time. CopyDatabase should refuse such a file with a message that names where the office went.

Today CopyDatabase checks only two things before copying: that the target is a postgresql:// URI, and that the source schema is complete through CheckSchema. Nothing looks at whether the source file already carries a moved note. After a move, the old file shows the board as it was at the move. Copying it again would push stale rows to a server, and the later mark would clash with the note already there. MovedTo(source) already reads that note, and the board reader probably uses the same function. I call it right after the URI check and before the schema check, so a moved file is refused for what it is rather than for anything else. The error names both the file and the destination so the person running the copy knows where to look.

A test should copy once, mark the file as moved, then copy again and expect an AppError whose text names the file and the new location.